The stack of test cases covers spurs near harmonics that are absent or that fold elsewhere, but none where a spur sits beside a harmonic that is present, or a fraction of a bin from a harmonic's position. Cases are needed that show a spur clear of a present harmonic is counted on its own, and that when a tone cannot be told from a harmonic, the affected measures carry a warning instead of silently reporting a number.

Until now the analysis had one cut-off: anything in a harmonic's main lobe within kBeside (half a bin) of the harmonic's position was the harmonic, and anything further was a spur beside it. A tone 0.3 bin from an absent h2 was therefore taken as h2 without comment, and two equal tones a couple of bins apart inside a Blackman-Harris lobe were handled as if they could be separated. The analysis now adds a middle ground. A tone counts as the harmonic only within kSamePlace bins, or within kSure standard deviations of its frequency estimate. It is a spur only beyond those and more than kBeside bins away. Between the two it sets besideHarmonic. I pin that behaviour with table entries rather than unit tests on the inner helpers, because the table already checks the whole measure set.

I add three cases, all at 100.3 bins with N = 1024, so h2 lies at 200.6. The first is a Hann window with h2 present at -60 dBc and a -66 dBc spur 3 bins above it. That case expects no warnings: the two tones are far enough apart to be told apart. The second is Blackman-Harris with h2 and a spur of the same level 2.5 bins below, well inside one main lobe. It expects HarmonicHidden on SNR, THD and SFDR, and NoiseUntold on SINAD, ENOB and THD+N. The third is Hann with h2 absent and a -60 dBc spur at 200.9. It expects HarmonicHidden on SNR, THD and SFDR only. I probably need to check that the flag reaches those warning kinds the way these entries expect.